The store can write tool versions for a workspace tool, but nothing can read them back. Callers that need a tool's history, such as listing it or picking the latest version, have no way to get it. I want the store to return every version of a tool, oldest first, with its schemas and metadata intact. Asking about a tool that does not exist should be a clear not-found error.

Today, PutToolVersion resolves a tool by workspace and tool name and writes rows into tool_versions keyed by tool_id. Nothing reads those rows back. I plan to add a read method next to it that does the same lookup first. It joins tools to workspaces on the workspace id, filters on the workspace name and tool name, and returns NotFoundError naming "@workspace/tool" when no row comes back. That way a missing tool is not confused with a tool that has no versions yet, which should give an empty vector. I order by id instead of by version string, because insertion order is the true "oldest first" and version strings may not sort lexically.

Each row fills a ToolVersionRecord. version, status and model_description are read as text. input_schema, output_schema and metadata go through stmt.JSON, and a parse failure is passed up as an error and not skipped. A small loop over column and field pairs keeps the three JSON reads uniform. The header needs the declaration and a doc comment. Tests should cover ordering across several puts, the empty case, the not-found case, and JSON fields that survive a write-then-read.